The export window's header for TfrmGeraArquivoTXT still names its data members with a trailing underscore (mexer_, period_, run_, lblTitulo_ and the rest). Other window classes across the project are being moved to an m_ prefix for members, so this header now reads differently from its neighbours. The members should follow the m_ prefix convention, with nothing else changing. The public accessors keep their names and behaviour. The point is a single, predictable naming style, which makes it easier to read across windows and to grep for member use.

Right now the TfrmGeraArquivoTXT class keeps all its private state in members that end in an underscore. That covers the database handle db_, the exercise year mexer_, parameterFile_, period_, the owned run_ and wait_ pointers, runSetup_, and the flags running_, errorListShown_, kept_ and lookingUp_. It also covers share_, the pair delivered_, shownEntity_, and the long list of widget pointers from lblTitulo_ down to errorModel_. Several inline accessors in the public section read or set these members directly: mexer(), period(), isRunning(), lastRun() and setRunSetup().

Nothing here is broken. The issue is consistency. Sibling classes such as TfrmAcerto, TfrmCosulta and InsertDateWindow are moving to an m_ prefix (m_db, m_mexer, m_data, m_grid), and this header would be left as the odd one out. The goal is a purely mechanical rename from the trailing underscore to the m_ prefix, keeping the same base name and casing. So cboMesSAGRES_ becomes m_cboMesSAGRES and chINICIAL_ becomes m_chINICIAL. The unusual Portuguese-derived widget names stay exactly as they are, because they probably match objectName strings or older naming that other code or tests rely on.

I could also rename the widget members to English or add accessors while I'm in here, but that would mix a style change with a behavioural or API change. It is better kept separate. The public accessors mexer(), period(), request(), isRunning(), lastRun() and setRunSetup() keep their signatures, so callers and tests that use them are not affected. Only code that reaches the private members needs updating, and that is almost certainly limited to this class's own implementation file.

The implementation file is the bulk of the work. Every use of every renamed member in the constructor, the ExportObserver callbacks, keepOnClose and the slots must be switched over. One hazard is a local variable or parameter that already uses an m_ name or a bare name like db, which could shadow a member after the rename. The TfrmAcerto constructor takes a parameter db and initialises m_db(std::move(db)), and this class probably does the same, so I need to check that initialiser list. I also want to avoid a partial rename that happens to compile against a similarly named local. The declaration order stays the same, so the order of default member initialisers and the destruction order of m_run and m_wait do not change. The trailing comments on m_share, m_wait, m_delivered and m_shownEntity carry over, with m_share's and m_wait's comments re-aligned.

For edge cases, the members that hold defaults must keep them: m_running, m_errorListShown, m_kept and m_lookingUp start false, m_share starts at 100, and every widget pointer starts as nullptr. Any lambda captures or connect calls that name members through this, and any friend or test access, would also need a look, though tests probably go through the public accessors.

No new behaviour needs testing. The existing tests for this window should compile and pass unchanged. In particular, lastRun() should still return the current run, isRunning() should still be false before a run starts, and setRunSetup should still be applied to each new run. A clean build with no warnings about shadowed names, plus the existing suite, is the check I rely on.